Indexing a disk image whose directory claims a huge number of entries is very slow. A native partition can list hundreds of thousands, and the indexer reads, digests and stores every one of them, which can take seconds per image. Each image should contribute only a bounded number of rows to the index. When rows are left out, the indexing summary should say so plainly, giving how many rows were indexed out of how many, so the user knows the image is only partly searchable.

Today ReadForIndex calls FileRows(volume), and FileRows loops over every entry in volume.entries. For each entry it formats the row and collects the file's bytes, and the caller then runs Sha1 on each row that has bytes. Nothing caps the row count. A native partition whose directory chain runs across thousands of sectors therefore costs time in proportion to its claim. I want one shared ceiling, kMostIndexedRows = 16384, declared in the header so tests and callers can see it. FileRows gets an optional `most` argument that defaults to the maximum size_t, so any other callers keep today's behaviour. It stops at min(most, entries.size()). ReadForIndex passes the ceiling.

Truncating silently would mislead users, so ImageRecord gets a `note` field beside `error`. When entries.size() is greater than the ceiling, the note reads "only the first 16,384 of its N rows are indexed", with both numbers formatted by GroupedDecimal. An image with exactly the ceiling gets no note, because the comparison is strict. IndexPaths already pushes each image's error into summary.problems. It should push the note the same way, and the IndexSummary comment should name partly indexed images. Whether the note also needs to be stored in the catalog probably still needs a look.

The test builds a DNP whose directory chains through 2,049 sectors, each with eight entries, for 16,392 rows in all. It checks that there is one image, that the image has exactly kMostIndexedRows files, and that the note text matches exactly, thousands separators included.